The openvpn output monitor treats each line as a C string. A NUL byte in the output hides the rest of that line from the checks for connection and authentication failure. The fuzz harness has the same blind spot, because it measures lines with strnlen. Lines should keep every byte up to the newline, NULs included. The harness should keep checking the reader's guarantees on those lines.

Today the harness reads lines with ReadOutputLine(fd, slot, line). It takes the length from strnlen and aborts if that length fills the buffer or the text holds a newline. It then passes the char pointer to HandleLine, which dispatches on the connection state. With a NUL inside a line, strnlen stops early, so the harness checks only a prefix. The handlers, which use strstr, never see the bytes after the NUL. The reader and the handlers are moving to an explicit length and std::string_view. The harness has to follow: it wraps the pipe end in a ChildOutputPipe, with no exit watch since no process is involved, and gets the length back through the new out parameter.

I want to trust the reported length instead of measuring it again. The harness should abort if the length reaches the buffer size, if line[length] is not a terminator, or if a newline falls inside those length bytes. The terminator check matters because other callers still compare with strcmp. NUL bytes within a line must not trip the checks. HandleLine then takes std::string_view(line, length), so the state handlers see the whole line. The unit tests should fix these cases: an embedded NUL that does not swallow the following line, and an unfinished last line that still arrives.